The About box should come from a dialog template like the playlist and settings windows do, with the dialog-unit layout, font and styles of a Windows about box. It should show its caption, the program icon and a default OK button. The test should check the resulting pixel geometry and font directly.

The template table covers the playlist and settings windows. I am adding an about-box template, 235 by 55 dialog units, with an SS_ICON static named "#128" and a default OK button at 178, 7, 50, 14, and making FindDialogTemplate return it for IDD_ABOUTBOX. BuildFromTemplate must check for SS_ICON before its general "Static" branch. Otherwise the icon item falls through to CStatic and shows the text "#128". The icon control parses the number after '#' and loads that icon resource at 32 pixels. If the name is malformed or the icon is missing, it leaves an empty label instead of failing.

In the test I don't want the size check to reuse MapDialogRect. That would only prove the code agrees with itself. So I take GetBaseUnits and apply the usual rounding, (235·cx+2)/4 and (55·cy+4)/8. For the OK button I still use MapDialogRect, but it gives a CRect, so I convert it to a QRect before comparing it with geometry(). I also check that GetDlgItem(IDOK) returns the same button, since the test finds it another way. Finally I check that the dialog font has a pixel size of 12, which is 9 points at 96 dpi.